Converting GBK result pages to UTF-8 costs more than it should. Any page with a non-ASCII byte goes through the general ICU converter path, and the search command does this for every page before matching, so the conversion is a real share of the work. I want GBK-to-UTF-8 decoding to be faster for mostly-ASCII pages with scattered two-byte Chinese characters. The output must stay byte-for-byte what ICU produces today, including U+FFFD for bad or truncated sequences. If the installed converter does anything unexpected, it should quietly fall back to the current behaviour.

Today `GbkToUtf8` returns a copy of the input when it is pure ASCII. Otherwise it calls `Convert` with the thread's UTF-8 and GBK converters and sizes the output at one and a half times the input. That is a general-purpose conversion, probably pivoting through UTF-16 inside ICU. It pays per-call and per-character overhead that a fixed two-byte charset does not need. GBK is small: a lead byte 81..FE followed by one second byte, plus 80 and FF on their own. So a flat table of 126 × 256 code units answers every pair with a single lookup.

I don't want to hand-write or embed that table. ICU's GBK has its own quirks: which pairs map, which give U+FFFD, which second bytes make it emit U+FFFD for the lead alone and reread the second byte. Any table I write could drift from it. Instead I'll read the table off the converter once, on first use, into a function-local static so initialisation is thread-safe. I build one probe string with all ASCII bytes, then 80 and FF each followed by a line feed, then every lead/second pair followed by a separator. I decode it with `GbkToUtf16` in one call and split on the separators. The separator is a line feed, or a carriage return when the second byte is itself a line feed. Neither can be a GBK trail byte, so each piece ends cleanly.

Each piece must be either one non-surrogate BMP unit or exactly two units starting with U+FFFD. The two-unit form means "lead decoded alone". I record that as 0xFFFF, a noncharacter that can never be a real decoding, so a length-one piece that decodes to 0xFFFF is rejected. Anything else makes the build return null, and `GbkToUtf8` falls back to the existing ICU path. That covers the ASCII bytes not mapping to themselves, surrogates, multi-unit output, and 80 or FF behaving as leads. The fallback keeps the shortcut from ever changing results.

The decoder runs over the input, copying ASCII runs eight bytes at a time and stopping at any word with a high bit set. For a byte outside 81..FE it uses the single-byte entry. For a lead as the last byte it emits U+FFFD. For a lead-alone entry it emits U+FFFD and advances by one, so the next byte is decoded fresh and may itself be a lead. Otherwise it advances by two. Code units go out as two- or three-byte UTF-8.

The output buffer starts at n + n/2 + 16 but can be outgrown. 80, FF and lone leads turn one byte into three. So before each ASCII run plus the next character I make sure there is room for the run and three more bytes, doubling when short.

Tests should compare the table path against ICU's `Convert` byte for byte. That means every lead with every second byte, a lead at the very end, a lead followed by ASCII or a line feed, and a lead followed by another lead. It also needs 80 and FF alone, ASCII runs that cross eight-byte boundaries, and input dense with three-byte outputs so the buffer has to grow. The pure-ASCII early return stays as it is. The matcher benchmarks over GBK pages are a natural place to watch the effect.